Reading an array through a large real index matrix is slow and memory-hungry. Framing a long signal with a matrix of positions builds a full list of positions as big as the result, zeroes the result and then overwrites every element. Subscripts such as 2:4, or a(1:n, :) and a(:, 1) on a column, copy element by element or copy the whole array, even when they pick one contiguous block or the array itself. I want these reads to be fast. Results, shapes, classes, complex handling and the exact error messages must not change.

Today every multi-element linear subscript goes through `subscriptOf`. It calls `positionOf` on each value, and `positionOf` checks `v >= 1`, `isfinite` and `v == floor(v)`. The position is then stored in `sub.list`. `gatherLinear` allocates the result with `newLike`, which zeroes it, and copies element by element unless the subscript is a colon. `refSeveral` shares storage only when every subscript is a colon. When it copies, it uses a block copy per run only if the first subscript is a colon. For a framing index matrix, that is a position list as large as the output, a zeroing pass over the output, and a `floor` call per element.

For a real double index and a source of numbers or text, I'll skip the list and check and copy in one pass over the index. The order of errors has to stay the same. The first value that is not a position raises `badSubscript` at once. The out-of-range error must name the largest position beyond `a`, so I track `maxIndex` and only raise `exceeds` after the loop. A fraction that comes after an out-of-range value must still report the fraction. Positions beyond the limit are simply not written. The result can therefore be left unset, because if any value is beyond, the throw frees it through `Owned`. The result goes through `narrowed`, so picking only zero imaginary parts from a complex source gives a real result. Cells and structs stay on the old path, since their handles must start empty. That is also why the general allocator delegates to `newLike` for composites and uses `newArrayLikeForOverwrite` otherwise. That function lives in the array-construction code and still needs to be added there. `linearShape` has to take the index's dims and a count rather than a `Subscript`, because the direct path has no `Subscript`.

For `positionOf`, whole values up to 2^53 (`kMaxSubscript`) convert to `size_t` exactly, so a round-trip cast detects a fraction without `floor`. Finite values above 2^53 are all whole and out of range, so they clamp to `kMaxSubscript`. NaN fails both range tests, and an infinity fails `isfinite`, so both fall through to `badSubscript`. The function now ends on that call rather than on a return. I need to check that `badSubscript` is declared noreturn, or the compiler will warn about the missing return.

A full list is still built in `subscriptOf`, so I can note while building it whether each position is one past the last. With that `consecutive` flag, `gatherLinear` and the per-run copy in `refSeveral` can copy a contiguous block starting at the first position. A single position counts as consecutive. In `refSeveral`, a subscript that is consecutive, covers its whole extent and starts at 0 (or is empty) selects the whole dimension just as a colon does. If every subscript is like that, the result can share `a`'s storage through `sharedAs`. Copy-on-write has to keep writes to the result from reaching `a`.

Elsewhere, other fully-written results could also skip zeroing. Concatenation is one, since the operands' blocks cover it. The buffer cache size is worth raising for pipelines that free many large buffers per pass.

Tests should cover a framing matrix on a complex column, checking both real and imaginary parts. They should cover a consecutive row range with a colon, `(1:3, 2:3)` on a 3x3, and a char source keeping its class. They should check that `a(:, 1)` of a column shares storage until written. A complex source with zero picked imaginary parts should come out real. Error cases should include several values beyond the limit naming the largest, a fraction after an out-of-range value, -Inf, NaN, and 1e300 reported as index 9007199254740992.